Test files each convert wide strings to narrow text their own way. Some use UTF-8 and some just copy each character into a byte, which garbles anything that is not ASCII. All tests should turn wide text into narrow text the same way, so comparisons and trace messages agree across suites.

The linkdial tests' shared header defines an inline Utf8 helper that calls WideCharToMultiByte with CP_UTF8. This test uses it to compare the password RAS received, d.szPassword, against the password the test supplied. Other suites do the same job differently: some build std::string(w.begin(), w.end()), one defines its own Utf8 that does this per-character copy, and another file has a private Narrow. I am moving all of them onto one testsupport::Narrow from tests/common/test_support.h and removing the header's Utf8. That means this call, and every other caller, must change, or it will not compile.

szPassword is probably a wide character array, and Utf8 took a const std::wstring&. I still need to check that Narrow accepts that array as well. I also need to confirm that it encodes the way Utf8 did, probably as UTF-8. If it does, the assertion that RAS gets the password as given keeps the same meaning. If it does not, a non-ASCII password could stop comparing equal. This test should keep checking that the password reaches RAS unchanged.